At high quality, our bitmap fills do not match the reference pictures in two ways. First, a smoothed bitmap shown much smaller than its own size is sampled straight from the full image. Fine detail then aliases, and a pixel can land wholly on one thin stripe when it should show the average of what it covers. Second, a bitmap-filled shape placed at a fractional position is drawn at that exact offset, so its edges and inner lines blur across pixels. The reference draws the object snapped to whole pixels. Both should match the reference at high quality. Low quality should keep sampling the bitmap itself.

Today paintBitmap takes the fill's bitmap as it is, builds bitmapToShape from fill.matrix, and draws with smoothing when the fill asks for it. Bilinear filtering only blends the four texels next to each sample point. So when one device pixel covers an 8×8 block of the bitmap, the result is whatever texel the pixel centre falls on. A bitmap of two white columns in every eight then comes out almost white instead of about a quarter white. In drawShape, every fill at high quality goes through fillPath with toDevice unchanged, so a fractional translation moves the bitmap's texels off the pixel grid.

For the shrinking, I build a mip-like chain. From the combined transform bitmapToShape * toDevice I take the larger of the two column lengths as the scale. I pick the level that halves the image for as long as scale·2^(level+1) ≤ 1, which means the chosen copy still shows at least half size on the device. The loop stops at 16 levels, or when either dimension shifted by the level would be 1 or less. A scale that is zero or not finite gives level 0. The halving itself goes in a shared helper, halved, which does a plain 2×2 box average in premultiplied ARGB. I keep the rest of the transform and prepend a scale of original over small size. Qt's own smooth scaling would be the other option, but it runs per draw and its filter is not a plain box average. An explicit halving chain is predictable and can be cached. This only applies when fill.smooth is set and the quality is High.

Caching is the tricky part. I key the halvings by QImage::cacheKey in an unordered_map next to tinted_. Images that a script rebuilds every frame get new keys, so the map could grow forever. When it reaches 64 entries I clear it. That is crude, but it is bounded. The reference I return points into a vector in the map. It stays valid here because nothing else touches shrunk_ before the draw is done, but I should keep that in mind. The header also needs the declaration and the member.

For snapping, in drawShape at high quality a Bitmap-kind fill gets a copy of toDevice with dx and dy rounded. I set that copy on the painter, call fillPath with it, and then restore toDevice. Low quality keeps its onPixelCentres path, and non-bitmap fills keep the exact transform.

Two tests should pin this down. The first is a 64×64 bitmap with two white columns in every eight, repeated at an eighth of a pixel per texel. At high quality the green channel should be near 64 and red should equal green, showing no background. At low quality green should be above 200. The second is a half-black, half-white 8×8 repeating fill placed at (4.4, 2.6). It should land at (4, 3), with exact colours on either side of each edge and on either side of the column boundary.